Several end-to-end journey test fixtures each carry their own copy of the same helpers. Each one repeats the wait for the keyboard read-back, collects the profile reports sent to the keyboard from the trace, appends Program lines to a profile file, and builds the failure dump of the trace and lumbra's stderr. The copies have already drifted in small ways, and every fix has to be made in each one. The behaviour should live in one place, with the fixtures reusing it and their tests passing unchanged.

In this fixture, TearDown builds the failure message by hand. It takes each trace line cut to 60 characters, then up to 4000 characters of lumbra.err. The start-up wait scans the trace for at least three "get" lines whose first byte is 0x06. ListPrograms opens Config("defaultN.psf") for appending and writes Program1 to Program3, leaving a slot empty when no program is given for it. ProfileReports pulls the third byte of every "set" line that starts 0x05 0x03. The sway fixture, the KWin fixture and the E2eJourney base have near-identical copies. KWin's version also counts only from a trace offset.

I am moving these into shared free functions next to E2eJourney in the e2e namespace. HasReadBack takes an optional start offset, clamped to the trace size, so the KWin fixture keeps its behaviour and WaitForReadBack can use it too. ProfileReports takes the trace path. ListPrograms takes the app directory, the slot and a vector, and pads to three entries. JourneyFailureReport returns the trace-plus-stderr text, so the sway and KWin fixtures can still add their own logs after it. I prefer free functions to pushing every fixture onto E2eJourney, because these fixtures manage their own children and directories.

Here ListPrograms used Config(...). The shared helper builds m_dir + "app/config/", which probably matches where Config points, but I need to check that. The fixture's member methods share names with the free functions, so calls inside them must be qualified with e2e:: or the members will hide them and the calls will not compile. The other fixtures' single-program helpers pass a one-element vector. The existing journeys should pass unchanged. Any test should pin the same read-back threshold of three, the same report order, and the same CRLF file contents as before.